The rule for turning an extension's UTF-16 text into the bytes a scenario checks is written out twice. It lives once in the headless scenario host, which narrows the menu item, the task-list rows and item text, and once in the scenario runner, which narrows edit names. Both copies must always agree with what a user reads. We want a single definition that both places share, so the two cannot drift apart. Outputs should not change.

Right now the headless host and the runner each have their own file-local `Narrow`. Each keeps the low byte of every UTF-16 unit, which copies the extension's 8-bit view. The host uses it in three places. In `Load`, when `hostVersion >= kFirstUtf16Host`, it sets `menuItem_` from the first `NXMenuEntry16`. In `Rows` it narrows each task-list row, and in `ItemText` it narrows a control's text. The runner uses it in `ExpectEdits` on each undo step's name. The two copies are the same today, but nothing keeps them the same. If someone changes one, a scenario could compare a menu item narrowed one way with an edit name narrowed another.

I'll move the function into the `simhost::scenario` header as an inline `NarrowText`. That header already holds `Rect`, so both the host and the runner already see it. A comment there will explain why units are masked to one byte. I'll delete both local copies and call `scenario::NarrowText` from the host and plain `NarrowText` from the runner, which is already in that namespace. I won't change the behaviour. Characters above 0xFF are still truncated, not encoded as UTF-8, because scenarios are written against what the 8-bit view shows. Existing scenarios should pass unchanged. A small test is still worth adding: a string that mixes ASCII with a unit above 0xFF should narrow to exactly the masked bytes.